The MQTT bridge can set a board's frequency and channel values one at a time. It has no way to recall a named combination of them. Users who keep a presets file want three things. They want to apply a preset by name over MQTT, with an optional fade. They want to see which preset a board currently holds. With discovery on, they want to pick a preset from Home Assistant. Home Assistant's list should follow the file as the file changes.

Today the bridge header describes state, set, get and the per-channel light topics, plus the discovery configs for three lights and a frequency number. Nothing in CMqttBridge knows about presets. My plan is for the bridge to own a CBridgePresets member built from config.presetsFile and started in start(). I forward its logged signal. I connect its namesChanged to a new onPresetsChanged slot, which republishes the preset topic and, with discovery, the discovery configs for every served board. That way Home Assistant's select options follow the file without a restart. I also add publishPreset, hooked to the board's presetChanged and to publishBoard, so the preset topic goes out on every session start along with the rest.

There are three edge cases. First, with no presets file configured, the retained preset topic should still be emptied once per session, because a run before this one may have left a value behind. Second, a board may hold a preset name that has since left the file; that should publish as null, not as a stale name. Third, like the other publishes, nothing goes out unless the bridge is Serving and the board has opened. Discovery has to carry the optional preset list, and removing a board must clear the select's config too. The header comment needs updating to describe the preset topic and the select.

Tests should pin down several things. The set payload should accept {"preset":…} with an optional transition and refuse any other key beside it. Publishing with no file should produce one empty retained message per session. An unknown name should publish null. A change to the file should republish both the discovery configs and the preset state.